The uninstaller's program name, "Corvinel.exe", is written in the uninstall header as a constant of its own. It duplicates the installer program's name that the package code already knows. If one of the two changes, the completion text and the copied uninstaller files would name the wrong program. There should be one source for the name.

Right now the header defines kUninstallerName as "Corvinel.exe". uninstallerText builds the completion page line, "To uninstall it, run … in …", from that constant. The list of uninstaller files placed beside the record, kUninstallerFiles, also uses it. The uninstaller is the running installer program itself, so this name is the same one the package code already carries as package::kInstallerProgramName. Keeping two copies is the real problem. I'll drop the local constant, include package/PackageNames.h, and point uninstallerText and kUninstallerFiles at package::kInstallerProgramName. Keeping kUninstallerName as an alias would leave two names for one thing, so I'd rather remove it. Any other users of kUninstallerName probably also need a look.

A test should check that the completion text names the installer program. It should also check that the file copied beside the record matches that name. While I'm in the tests, the three places that post a cancel click by hand can share one postClick helper.